Parts of this file do not match the project's formatter output. The call that sorts clips by start time and the nested conditional that picks a project's process status are laid out by hand. They should read the way the formatter writes them, so that later changes carry no unrelated whitespace churn.

Two spots in this file differ from what the formatter produces. In `beforeReshaping`, the `std::stable_sort` call breaks after its second argument in a hand-chosen way. In `updateReadinessAndStartIfPossible`, the chained conditional that sets `p.processStatus` pads `ready` with a run of spaces to line up the `?` marks. I want both to take the formatter's layout. The comparator lambda then sits on one continuation line with the iterators. The conditional starts as `ready ? ProcessStatus::readyToProcess` and keeps its `:` continuations below it.

This is layout only, and the meaning must stay exactly as it is. The sort is still stable and orders by `startTime`, so clips with equal start times keep their order. The status is still `readyToProcess` when both files exist. Otherwise it is `notReady` when a caption path is set, and `statusWithoutCaptionFile(p)` when none is. No new test is needed, because existing behaviour is untouched. The neighbouring code and tests that change alongside this probably need the same formatter pass.